The restore-backup dialog is built from a loose school code and password key, and its header pulls in a student-saving UI helper it has no use for. Now that the login hands out an open-school object, the dialog should take that school directly, so callers stop passing bare credentials around.

Today CRestoreDialog takes a SchoolKey and stores it as m_key. It reads m_key.strCode when it lists backups and m_key.strPassword whenever it loads a backup file, both in FillBackupList and in ShowPreview. OnOK also seeds m_strBackupPassword from that password. The header includes SaveStudents.h, which probably exists only to supply SchoolKey. The login now produces a COpenSchool that owns the code, the password and the student table, so the dialog should be built from that.

I'll change the constructor to take a const COpenSchool& and forward-declare the class in the header instead of including a UI support header. I copy Code() and Password() into m_strCode and m_strPassword rather than keeping a reference. The dialog only needs these two strings, and copying means it doesn't depend on how long the school object lives. The catch is that the copies are frozen when the dialog is built. That is fine for a modal dialog, but it should be stated plainly. Every caller that builds this dialog still has to be checked and changed to pass the school. The cpp also needs OpenSchool.h and the Seams MessageBox and PasswordPrompt includes. A test should check that the backup list and the preview load using the school's current password, and that OnOK falls back to asking for a password when a backup's password doesn't match.